The per-user queue and the IP address filter now sit under the HTTP service, yet the SMPP server needs the same user queue for its sessions and submissions. They should be shared core facilities, so both servers use one implementation instead of SMPP reaching into HTTP.

Today the web request header forward-declares UserQueueEntry inside kel::http, and WebRequest::queue_entry is typed as a pointer to that http type. The request processing code includes the user queue and IP filter headers from the http directory and calls UserQueueFor and AddressAllowed unqualified. The SMPP connection and receive-callback code need a queue entry per user too. They would have to depend on http internals. Copying the queue logic would split the per-user counts.

I move both headers to the core directory and put the types and functions in kel::core. In this header the only needed changes are the forward declaration and the member's type. I declare UserQueueEntry in kel::core before opening kel::http, and qualify the member as core::UserQueueEntry*. A forward declaration keeps the header light. Every caller must switch to core::UserQueueFor and core::AddressAllowed, and any remaining include of the old http paths will break, so the build itself confirms the move. A test should check that an HTTP request and an SMPP session for the same user get the same queue entry.